On Windows, qorscan cannot handle file or folder names outside the system's ANSI code page. A name with characters such as Cyrillic or CJK reaches the scanner mangled, so the file is reported missing. Names printed to the console come out as garbage. Users on Windows should be able to pass any file name and see it printed correctly. The console's own settings should be left as they were once the program exits.

Today main builds its argument vector straight from argv, skipping the program name. On Windows, argv is already converted to the ANSI code page, so characters outside it are lost before parsing starts. The rest of the code probably treats strings as UTF-8, so I want the arguments in UTF-8 from the start. On Windows I'll take them from GetCommandLineW through CommandLineToArgvW. I'll drop element zero to match the old argv + 1 behaviour, convert each wide string with QString::fromWCharArray(...).toUtf8(), and release the array with LocalFree. If CommandLineToArgvW returns null, I fall back to argv. The argc > 1 guard keeps argc being 0 from building a bad range.

Output has the matching problem: the console decodes UTF-8 bytes with its own code page. An RAII object in main switches the output code page to CP_UTF8 and restores the previous one in its destructor. It does nothing when GetConsoleOutputCP returns 0, which probably means there is no console attached. On other platforms it is a no-op. Separately, searchListOf should normalise each given path with make_preferred through toFsPath/fromFsPath. That way a file named directly and also found inside a folder is searched once. A test should check that the arguments exclude the program name and that a named file inside a listed folder appears once.